The check that a zip entry's local header name matches its central directory name reads the file twice per entry: once for the fixed header and once for the name. This makes scanning archives with many entries slower. One read per entry is wanted, with the same result.

Today LocalNameMatches reads the 30-byte fixed local header at e.offset and checks the "PK\x03\x04" signature. It takes the name length from offset 26 and compares it to e.name.size(). Only when they match does it call ReadAt a second time, at e.offset + 30, and compare that name. For every entry in the central directory whose stored name length matches, that is two seeks and reads, which is wasteful. I know the expected name's length in advance, so I can ask ReadAt for 30 + e.name.size() bytes at once. Then I check the stored length and compare the tail of the buffer with head.compare(30, name_len, e.name).

One edge case: a local header whose name is shorter than expected, at the very end of the file. The larger read may then fail where the old 30-byte read worked. The result is still false, which is what a length mismatch gives anyway. I probably also need to confirm that ReadAt fails rather than returning a short buffer, so the compare at offset 30 stays in range. Tests should cover a matching name, a same-length different name, a different declared length, and a truncated file.